When an operator presses a start button in the launcher (HTTP, RTSP, Vireo Video Lite or export server) and the server does not come up, the only feedback is that it is "not running". Nothing says why. The operator cannot tell a missing executable from an unregistered service, a missing install path, or a program that started and died at once. Each failed start should carry a short, human-readable reason in Russian that the window can show next to the error. Starting the servers silently when the window opens should stay quiet. Callers that don't care should not have to change.

Today each of `startHTTPSrv`, `startArcSrv`, `startRTSPSrv` and `startVRLSrv` returns a bare bool for "runs afterwards", and the logs are the only record of what went wrong. The three program-launching starts call `startProgram` and, for the export and RTSP servers, only log "couldn't start" when it returns 0. They then go on to pause and check `ownProgramRunning` anyway. `startVRLSrv` ignores the result of `startProgram` entirely and returns false with no log when the InstallPath registry value is empty. So the failure reason exists for a moment inside these functions and is then thrown away.

The fix I want is an optional out-parameter, `QString* why` defaulting to nullptr, on all four starts. Existing callers compile unchanged, including the silent start when the window opens. A richer return type or an exception would force every call site to change, and the window only needs a line of text to append to its "not running" box. A tiny helper that writes only when the pointer is non-null keeps the null checks from spreading through every branch.

There are five distinct failures to word. A service that won't open is reported as "Служба … не найдена". A service that was asked to start but isn't Running afterwards is "не запустилась". I only say that when `start` is true, because a stop that leaves it stopped is success. An empty install folder is the InstallPath message. For a program that fails to launch, I read `errno` through `std::strerror` immediately after `startProgram` returns 0, before any logging can overwrite it. The cause goes both into the log and into `why`. This assumes `platform::startDetached` leaves errno set on failure, which probably holds for the spawn path but is worth a look. The same launch-and-report logic appears three times, so I fold it into a private `startedProgram` member that takes the log scope.

Returning early after a failed launch also drops the useless pause and running check on that path. If the launch succeeded but the process is gone after the pause, a small `runsAfterStart` wrapper turns a false running check into "… завершилась сразу после запуска". That covers programs that exit immediately, which is a different case from programs that never launched. Because `startVRLSrv` now checks `startProgram`, it can fail earlier than before, but only when the launch itself already failed.

On success `why` is left untouched. The header comment says it is only meaningful when the start does not run. A caller reusing one string across calls therefore has to look at the bool first. The window code that builds the "Ошибка: X не запущен.\n<why>" box is a separate change in another file and needs wiring to these parameters.

Tests should pin exact texts. Delete the export and stream server binaries and expect "Не удалось запустить <bin>/…: No such file or directory". Register a web service whose ImagePath is /bin/false with a 60000 ms wait hint, and assert the start returns false in well under its wait hint with "не запустилась". That depends on the service layer noticing the process exit; it is not something this file does. Remove the service key and expect "не найдена". Remove InstallPath and expect its message. A window-level test should press each button and see one box with the reason, and check that opening the window shows none.